The filter unit mixes two steady direct-form-II filters through two separate mechanisms. One handles blocks, building a paired series and handing its memory back afterwards. The other is a special path for a single frame. Both are carried on the Filter interface. I want one simpler mechanism that gives the same output for every block length.

Today ProcessSteady builds PairedSeries from AppendSteadySections on each filter. It runs MixSteady on copies of the stages and memories, then calls TakeSteadyMemory to return the memory. For a one-sample block, Process first tries ProcessSteadyFrame, which needs RunsSteadyFrames on both filters. That means four virtuals and two code paths whose arithmetic has to be kept identical by hand. If the cascade keeps its two-channel state as stereo sections, as DesignedCascade is being changed to do, each filter can expose those sections directly through one GetSteadySections call that returns a pointer and a count.

In the header I swap the Sections alias for Section, drop ProcessSteadyFrame, and split MixSteady in two. MixSteady dispatches. MixFrames holds the loop. For n == 1, MixFrames runs in place on the filters' own sections. For longer blocks, MixSteady copies the sections into locals so the sample stores cannot alias them, then writes back only the memory. The count switch still covers only 1 and 2 per filter. Anything else returns false and falls to the generic path. A test should confirm that single-frame and block output match the old results, and that filter memory carries over between blocks.